In the lookup drop-downs, typing only jumps to a row whose text begins with the typed letters. With hierarchical texts like "Casa -> Affitto", typing "aff" finds nothing. Typing should find the first row that starts with the letters, else the first that contains them, whether the list is closed or open.

Today LookupCombo::keyPressEvent handles Delete for clearable combos and hands every other key to QComboBox::keyPressEvent. Qt's own keyboard search matches only text prefixes, so a row such as "Casa -> Affitto" cannot be reached by typing "aff". When the popup is open, key presses go to the view, which also searches by prefix. I want one matcher, findTyped, that returns the first row that starts with the letters, or else the first row that contains them, ignoring case. A shared searchKey builds up the typed letters and resets them after QApplication::keyboardInputInterval. If the longer string matches nothing, it starts over from the key just pressed, so a new word after a short pause still works.

Keys without printable text, and keys pressed with Control or Alt, return -2 and keep their normal behaviour. That covers navigation and shortcuts. For the open list I install an event filter on view() that moves the view's current index and swallows the key, so the view's own prefix search does not override mine. In the closed combo, a match that differs from the current row sets the index and emits activated and textActivated, the same as Qt's own selection, so listeners react to it. Tests should check: prefix wins over substring, substring is the fallback, case is ignored, empty input gives -1, and no match gives -1.